Opening a plain PCM WAV file is slower than it needs to be. Every input goes through FFmpeg's full stream-info probe, which reads and decodes the first packets. For an uncompressed WAV whose header already gives the codec, sample rate, channel count, block size and length, that probe adds nothing and takes up most of the open time. These files should open quickly, and every other kind of input should behave exactly as it does today.

Right now openInput always calls avformat_find_stream_info after checking that the demuxer matches. Probing is the costly part of the open. For a wav demuxer with a single audio stream in a PCM layout, the header has already filled in codec_id, sample_rate, ch_layout.nb_channels and block_align, and often the stream duration too. In that case I can skip the probe. The condition I want is narrow: the format name is "wav", there is exactly one stream, the codec type is audio, the codec is PCM, block_align, sample_rate and channel count are all positive, and duration is neither AV_NOPTS_VALUE nor zero or below. If any one of these fails, the probe runs as it does now, so ADPCM or oddly formed WAVs and streamed input with no length all keep the current path. I won't add a global option to turn probing off, because the saving only holds where the header is complete.

The PCM range test already exists as a private helper in the reader, where it picks the seek method. I'll move it into the ffmpeg namespace, declare it in the header, and have the reader call ffmpeg::isPcm so there is one definition. Later code still relies on av_find_best_stream and on the decoder setup, which probably take their values from codecpar, so that needs a look. Tests should check that a PCM WAV opens with the correct rate, channel count and duration, and that it seeks correctly. They should also check that a non-PCM WAV and a WAV with no duration still open through the probe.